The single-channel statistics and histograms can show numbers that describe a different record. After a Monte Carlo run, the mean open time, the open probability and the per-class means and fractions still come from the last dwell-file import. When a list is empty, its display keeps whatever value an earlier plot left, or shows a 0 that looks like a measurement. Old histogram outlines also stay on the graphs. Each display should describe only the lists currently loaded, and show nothing when its quantity does not exist. The graphs should be cleared when their list is empty.

Today `showStatistics` computes the mean open time from `f_opentimes0` and `i_numrawopens0`, which is the all-class list left by the import. It ignores the working list `f_opentimes`. The class means come straight from `classOpenTimes`/`classOpenCounts`. A Monte Carlo run fills only the working lists, so after one the panel reports the import's mean, an open probability built from `m0 * n0`, and class figures for a record nobody is looking at. If `n0` or `f_numcloses` is below 1, the mean displays are simply not written, so stale values survive. The class displays are forced to 0 each pass, and that 0 reads as a real measurement.

The root question is where the working open list came from. I could add a flag that the import and Monte Carlo code set, but that spreads state across other code and can drift. The lists can answer the question themselves. If `f_numopens` matches one of the class counts for k from 0 to `NUM_AMPLITUDE_CLASSES`, and the contents are equal element by element, then the working list is still one the import produced. The import leaves either the resolved all-class list or one raw class, so both cases have to match. An exact comparison could only be fooled if a simulation produced the identical list, which I accept. I clamp the count to `MAX_DWELLS` and treat fewer than one opening as not from the import.

With that answer, the mean open time uses the all-class list while the working list comes from the import and `n0 >= 1`. Otherwise it uses the working list. The class means are computed only when the working list comes from the import; otherwise their count is taken as 0. The class fractions also need `total > 0`. Open probability becomes `m0 * no` over that plus `mc * nc`. The mean shut time now goes through `mean` with the clamped count, rather than dividing by the float `f_numcloses`.

For "nothing", a small helper sets the value and the visibility together: 0 and hidden when the quantity does not exist, the value and visible otherwise. Open probability is shown whenever the total time is positive. With closed times only it is therefore a visible 0, which is a genuine measurement, and the test should state that. The two bin-size displays get the same treatment, keyed on whether their list has any dwells. `drawHistogram` takes an emptiness argument. It must delete the old plots before deciding to return, so an empty list leaves an empty graph rather than the previous outline.

Elsewhere, the UI layer gains a cursor style with a vertical-line option. The fit-range cursors on these histograms mark only an x position, so they should be drawn as two vertical lines with no crosshair, even when both lists are empty. Whatever sets up the panel's cursors probably needs to use that style; I still need to check where that happens.

The test should import first: an all-class list, two classes and some closings, then plot and confirm the mean open time of 2 and a visible class fraction. Next it fills the working lists as a Monte Carlo run would and fires the Plot button twice, once with the import lists left behind and once with them cleared. Both times the means and open probability must match the working lists, the class displays must be hidden, and each graph must hold exactly one plot. After a reset, every display must be hidden and both graphs must be empty. With closings only, the test should check the visible 0 open probability.